Every image object keeps its own copy of its object index, even though the index is shared bookkeeping of the layer and nearly always just counts up with the object's position. Large layers with millions of objects pay four bytes per object for it, and callers restoring stored images must poke the index into the object before handing it over. I want objects to stop carrying their index, with the layer able to say, for any position in its object list, which index that object has. Lookups by index must keep working, restored and out-of-order indexes included.

Right now each ImageObject has a public index field beside kind, aperture and dark. enterObject writes objectCounter into it, and mapObject reads it back. If the new index is above the last sorted object's index, mapObject bumps m_sortedObjects; otherwise it puts the object in m_unsortedObjects. objectAt binary-searches the arena with findAscending over the sorted prefix, comparing the stored indexes. restoreObject takes only the object, so a caller has to set object->index by hand first, as the test's make lambda does. The index is therefore stored data that a caller can get wrong, and it costs memory on every object.

A parallel vector of indexes would remove the field without saving anything, since it is still four bytes per object. The indexes come out in long consecutive stretches. A reader's layer is 0, 1, 2, and so on, broken only where a region polygon takes a number. So I keep runs instead: a position plus the index at that position, with each later object one higher until the next run starts. mapObject starts a new run only when the incoming index is not the last run's index plus the distance in positions. It does that sum in qint64, because restored indexes near 2e9 must not overflow. objectIndex(position) is an upper_bound over run positions. objectAt searches only the runs that begin inside the sorted prefix, and their indexes rise along with their positions. It maps the index to a position, checks that the position is below both the run's end and m_sortedObjects, and falls back to the hash otherwise. The last sorted index has to be remembered separately as m_lastSortedIndex, because it can no longer be read from the arena.

Code that visits every object would pay a binary search per object through objectIndex. So I also want a small walker that follows the runs in step and hands out the indexes one after another. It reads the layer's runs directly, so the layer must stay unchanged during a walk. The corpus consistency check can use it, and so can any other loop that needs object and index together.

The edge cases are the ones the restore test already provokes. A region takes index 3, 5 is restored twice, -1 is rejected, and 2e9 is far from everything else. Out-of-order restores such as 2 after 5 still get a run, so objectIndex stays correct for them even though objectAt finds them through the hash. Filling gaps (region 1, object 0, then a created object) must end with plain index 2 at position 1. restoreObject now takes the index as a parameter and deletes the object on rejection as before.

Dropping the field also touches other places. createObject builds the object with placement new through the constructor rather than assigning fields, and ImageObject's members become accessors: kind(), aperture(), dark(). Every o->kind, o->aperture and o->index in the tests and probably elsewhere in the project needs a look. The consistency helper in the corpus test should compare the walker against objectIndex and objectAt for each object.

In this test file, the first case should read indexes through objectIndex(0) and objectIndex(1), which should give 0 and 2 around the region. The bulk case should check objectIndex(i) == i. The restore case should walk every object and check that the walk, objectIndex by position, and objectAt all agree, giving 5, 2, 2000000000, 2000000001. The filled layer should give objectIndex(1) == 2.